Several of the storage-processor server factory sources have lines longer than the line-length limit the project's formatter now enforces. Long constructor calls, function signatures, error returns and trace calls run past the limit, so the formatting check flags these files and reviewers have to scroll sideways. Bring this file, and its sibling factory sources, into line with the current formatting rules so the check passes cleanly. Nothing in how requests are processed, how errors are raised or how timestamps are built may change. This is a layout-only cleanup.

The factory code already does what it should. `ProcessRequest` dispatches on class ids, `_changeLun` and `_rebootSP` return `QW_MakeError` with fixed origin strings and codes, `_makeTimeStamp` rebuilds a local time from `spClock_`, and so on. The only problem is line length. Signatures such as `ExecuteModePageRequest`, `_initializeTrelkClock` and `_makeTimeStamp`, the `QW_FactoryHostConnection` construction in `_makeHostConnection`, the `QW_GenericModePage` construction, and several one-line `if (...) return QW_MakeError(...)` statements all run past the column limit the formatter now applies. The previous layout was probably produced under a wider setting, so the formatter check now fails on these lines.

I want the output to match the formatter exactly, so I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would just churn the same lines again. The result should break argument lists at the limit and align continuation arguments under the opening parenthesis. A constructor's initializer list should move to its own indented line. Where a call is too long for an assignment, for example `_changeWriteCache(...)` inside `ProcessRequest` or the `pipe_->UploadDump` return, it should break after `=` or after the opening parenthesis. I will not hand-tune any of these breaks.

The main risk is an accidental semantic change hiding in a formatting pass. The `if` statements that get their return moved to the next line have no braces. Wrapping one is harmless only because the return remains the single statement that the `if` governs, and nothing new is inserted after it. I will confirm that for `_changeLun`, `_rebootSP` and the bind-type check in `_readLunPages`.

String literals must not be split or altered. That includes the origin names passed to `QW_MakeError` and the format string in the `QW_Trace` call in `_initializeTrelkClock`. The trace's argument order stays exactly as it is, and so do oddly named calls such as `pipe_->DownloadFirmare`, whose spelling is unclear but belongs to another interface. The comments, `struct tm local {}`, and the `hour < local.tm_hour` wrap check all stay untouched.

The same reformatting needs to be applied to the sibling sources so the whole set passes together. That covers the VTrelk factory's `ProcessRequest`, `_buildDeviceInformation`, `Parameter` helper and `_setFeatureParameter`. It covers the LUN-list code's `IsWarningEvent` table, the owner computation in `_createLunList`, and `_findLunPageOfCru`, `_calculateHotSpareLun` and `_buildLun`. It also covers the Pellin factory's `MemoryLayout` declaration, its `_buildDeviceInformation`, and the `_initializeTrelkClock` call in `_getNeededPages`. Headers and any other files the formatter flags probably need the same treatment, and I will check the whole tree rather than only these files. I will also leave the formatter configuration itself alone here unless it still needs updating.

No new test fits a change like this. What should pin it down is that the project builds with no new warnings and the existing tests pass unchanged. It also helps to confirm the compiled objects are equivalent where that is practical. Running the formatter in check mode over the touched files should then report no differences. A whitespace-insensitive comparison of the before and after versions should come out empty, which confirms that only layout moved.